When a port fails to open, the terminal shows only the two generic error lines, unless the device is busy or permission is denied. A missing device, a field that names no port, a file that is not a serial line, and any other errno get no explanation. Typing "COM7", as Windows users expect, is treated as the device name /dev/COM7. When an adapter is unplugged, the port closes silently and nobody is told. I want a specific reason for each open failure, "COMn" accepted as a port, a text saying which device is open with which line settings, and a notice when the connection drops.

Today ReopenPort reports the status word. When opening fails, it adds a third line only for OpenFailure::Busy and OpenFailure::PermissionDenied. Every other failure stops after "COM-Parameter konnten nicht gesetzt werden" and "COM Port konnte nicht geöffnet werden", so a user who typed "250" or "xyz?" cannot tell what went wrong. DevicePath maps a bare number n to /dev/ttyS<n-1> and a leading letter to a name below /dev/. "COM7" starts with a letter, so it becomes /dev/COM7, which never exists. MarkVanished resets handle, isOpen and appliedSettings when the device hangs up, but it leaves no trace that anyone could report.

For the open failures, I turn the if chain into a switch over port.lastFailure. Busy and PermissionDenied keep their texts. NoDevice quotes the field text and lists the forms the field accepts. NotATerminal says the device is not a serial interface, which is what /dev/null produces. A default branch prints strerror(port.lastErrno), so no failure goes silent. That needs <cstring>. NotFound names the device. When it is a /dev/ttyS path and the user did not type "ttyS", I add "(COMn)" with n taken from device.mid(9) plus one, because the user thinks in COM numbers. For "250" and "COM250" the line reads "/dev/ttyS249 (COM250) nicht gefunden". If the user typed /dev/ttyS3, the label stays off.

For "COMn" I considered teaching ReadPortNumber to skip a "COM" prefix. Its documented contract is the decimal number at the start of the field, though, and it returns 0 when there is none, so I leave it alone. Instead, DevicePath checks for a case-insensitive "COM" prefix on the trimmed text before the letter branch. It requires more than three characters, and text[3] must be a digit. That digit check matters: toInt would accept "COM+5" or "COM 5", and I don't want those. When the check fails, for "COMx" or a bare "COM", the text falls through to the device-name branch as before. COM0 gives n < 1 and yields an empty path, the same as the field "0".

For describing the port, LineSettingsText formats LineSettingsFor(index) as baud, data bits, parity character and stop bits. PortDescription distinguishes three cases: no device at all, a device that is closed, and an open port. An open port also splits on appliedSettings. Below -1 means settings were never applied. The -1 index is a valid default entry, so the check is "< -1", not "< 0".

For hang-ups, MarkVanished sets a new hungUp flag. TakeHangUp clears it with exchange(false), so the loss is reported exactly once. The flag is std::atomic in the header, because the port is probably polled and written from different threads. ConnectionLostLine supplies the text. The header needs the new declarations and an updated DevicePath comment. The main window still has to call TakeHangUp and print ConnectionLostLine and PortDescription where they fit; I need to check where its poll notices a hang-up.

Tests should pin DevicePath for "COM7", " com12 " and "COM0". The missing-device test should check the full terminal text for each case: a path, "250", "COM250", "xyz?", "?" and /dev/null. On a pty, PortDescription should read "offen mit 460800,8,E,1" for index 1, "115200,8,E,1" for -1, and "ist nicht offen" after ClosePort, plus "Kein Port offen" for a fresh port.